The scanner's fuzz target has turned up crashing inputs before, but nothing in the ordinary test suite runs its body. A regression on those inputs would only show up the next time someone runs the fuzzer. The wanted outcome is for the regular unit tests to run the fuzz body on the known failing inputs and on random bytes, and to fail if it breaks.

Today this test file compares macro-line readers with literal patterns on random lines, but it never touches the fuzz target. The target's body probably lives inside the fuzzer entry point, so a unit test cannot call it. I plan to move that body into a header under tests/workspace that exposes FuzzScanOnce, have the fuzzer entry point call it, and have this test include the same header. That way both paths run one code path and do not drift apart. Copying the checks into the test instead would let the two diverge.

The test replays the two inputs that found faults. One is tabs and newlines followed by 118 tabs and 7 'P' characters. The other is short tab-separated rows with uneven column counts. The test then feeds 2000 random strings of up to 63 bytes, seeded with 7 so a failure reproduces. The bytes come from an alphabet of tabs, CR/LF, quotes, commas, parens, a digit and fragments like add_pict_item and measure_table, which keeps them near real syntax. The empty string comes up too. Each random call is wrapped in ASSERT_NO_THROW, with the input printed when it fails.